The file benchmark only measures a 1,000,000-record table built like a meter's day, where readings repeat. The reading table is changing how it stores texts, and that change matters most for records that all differ, such as a file from elsewhere or a long mixed session. That case has no numbers today. I want the save, export, load and import benchmarks to cover both kinds of table. I also want per-record memory reported, both the table's heap and the size of its distinct texts. Throughput should be reported against processor time too, because wall time on a busy machine mostly reflects other work.

Today every 1,000,000-record case draws on one static table from `makeTable`. The records are generated so that values, units and functions recur. The old table kept the four texts once per distinct combination, which paid off because combinations repeat. The new store keeps two 32-bit ids per record, one for the Value text and one for the mode, which is the DC/AC, Unit and Auto texts together. It finds them again through an open-addressing index. Its header claims the repeating case costs little more than 22 bytes a record and the all-different case about 10 bytes more plus the texts. The benchmark can't check either claim while it only feeds repeating data. Its only throughput figure is file megabytes over wall time, and that swings with whatever else the machine is doing.

I'll add a second generator whose Value texts never repeat. Stepping i by a prime stride of 7919 modulo 10,000,019 gives a different number for each of the first million records. I'll format it as a decimal with three places and a random leading minus. The function, unit, judgement and time of day are drawn from a seeded `mt19937`, so runs stay reproducible. The value buffer is 24 bytes, and the longest text (a minus sign, five digits, the point and three decimals) fits comfortably. `millionTable` takes a flag and holds both tables as statics, so each one is built once per process.

I'll select the case through a benchmark argument named "distinct", with 0 for drifting and 1 for distinct, rather than writing separate functions. That keeps one body per operation and makes the JSON names say which table was used. The distinct case writes and reads files with a "distinct-" prefix so the two cases don't overwrite each other. The loads read what the saves wrote, so ordering matters. Registration order runs both save arguments before any load, and I'll say so in a comment.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` around the same span as the wall clock and report it as MB_per_cpu_s. I'll keep this next to MB_per_s rather than replacing it. The wall figure includes the final sync to disk, which is mostly waiting and shows up as little processor time. Thread time also misses any work the readers or writers hand to other threads; whether they do still needs a look. Wall time stays what `SetIterationTime` reports.

For memory I'll add `table_bytes_per_record` from `bytesUsed` over the row count. I'll also add `text_bytes_per_record`: the bytes of each field's distinct texts, counted once through four sets of string views. The views point at the texts `at` returns. The header says these stay valid while the table isn't cleared or replaced, and the table is still alive during the count, so that is probably sound. The count runs after the wall, processor and peak-heap readings are taken. I'll pause timing around it anyway. Both per-record counters guard against zero rows so a failed load doesn't divide by zero. `saveBench` now takes the name as a `std::string` to build the prefixed path.

To verify, I'll run the binary with JSON output. Both load cases should report 1,000,000 rows. The drifting table should show `table_bytes_per_record` near 22 and a small text figure. The distinct table should show roughly ten bytes more plus its texts, and peak_heap_MB should stay close to table_MB for both.